In the main window, the update button and the "check for updates" entries in the Help menu and the pop-up menu do nothing when clicked. Users need these controls to open the update wizard so they can find and install newer versions.

Today connectHandlers passes common::connectCommands a table of widget and action names with their handlers. The table covers reset, forward, help contents, about and the rest, but btnUpdate, mnuHelpUpdate and mnuPopUpdate have no entries, so they are dead. I'm giving the window a common::UpdateCommand member, built from program() and this, and a small ShowUpdate method that forwards to it. The header comment says the update check keeps its results for the run, which is why I keep one command per window rather than building a new one on each click.

Other TfrmMain windows need the same wiring under their own control names, such as oxGraphicButton2 and CheckforUpdatedVersion1. I route all three controls through the one ShowUpdate. I still need to check that connectCommands handles a name that is absent from the form. A test should confirm that each of the three names opens the wizard and that repeat clicks reuse the same command.